Every plain record reader in the project, including read_stored_request, repeats the same hand-written pattern. There is a positional table of field names with presence flags, then a switch that matches each index to a member and its reader. Nothing checks that the table and the switch agree, so reordering or adding a field can silently send a key to the wrong member. The wanted result is a single declaration per record that pairs each JSON key with its member and its presence. Accepted keys, error messages and default behaviour should stay as they are today.

Today read_stored_request builds a seven-entry array of vorn_json::Field. In it, "decided_at" and "tx_signature" are marked as not required. It wraps the array in a StructSpec named "struct StoredRequest" and passes a lambda to read_struct that switches on the field index. Cases 0 to 5 map by position to id, action, description, status, received_at and decided_at. The default case catches tx_signature. A local assign lambda unwraps each std::expected. The link between a key and its member exists only as the shared index in two separate places. Inserting a field in the middle would shift every later case with no compile error. The same boilerplate appears in the wallet, address book and fixture readers.

The debug-text and writer code already has member-pointer field descriptions. I want to move that binding layer into its own header, json/binding.hpp, so readers can use it too. Here that means make_desc with key("id", &T::id) and similar entries. Presence::Optional goes on decided_at and tx_signature, which keeps today's rule: a missing key leaves the initial value. status still needs the custom read_request_status, so it gets read_by. The other members are plain types whose readers can probably be deduced from the member type. That includes received_at, a time, and the optionals, and it needs checking against how binding.hpp dispatches time and optional<T>. read_record<StoredRequest> takes the same "struct StoredRequest" name so the error text stays put. Making the table static constexpr moves the cost to compile time.

The wallet, address book and fixture readers should switch over in the same way. The old per-file assign helpers then become unused. A test should pin down several cases. A StoredRequest without decided_at or tx_signature still parses. One missing a required key such as status fails with the same message as before. An unknown status string is rejected through read_request_status. Null for the optional fields gives an empty optional.